When the scanned device stops answering partway through a scan, the scan window's title bar gives no sign of it. The progress just stalls with nothing said, and the user can't tell a hung app from a slow disk. While the device is silent, a short line under the scan's progress bar should say it is not answering and the scan is waiting. The line should disappear once the device answers, and it should never show after the scan has ended.

Right now buildDetailViewWindowTitleBar puts the counters and remainTimeLabel into subBox, but nothing there reflects a device that has gone quiet. The progress and recovery windows are getting the same kind of line, so I'll use the shared helper from ui/windows/DeviceWaitLine.h. Hand-polling inside getScanProgress would tie the line to that function's timing and flags, and the helper keeps all three windows behaving alike. I'll make a small barLabel in subBox, empty at first, at Frame{40, 1, 348, 16} with width-sizable autoresizing. Then sayWhileDeviceIsWaitedFor gets a predicate built on VXUIController::shared().IsScanRunning(), so a device that is still marked as not answering after the scan ends never produces the line.

The header needs a deviceWaitLabel member so tests can reach it. A test should check that the line starts hidden and that the localized DEVICE_NOT_ANSWERING_WAITING text fits the label's width. It should show while the device is not answering and hide when the device answers again. It should also stay hidden after endScan, checked over a few poll intervals, even with the not-answering flag still set.